The test sources are formatted inconsistently. Include blocks are ordered differently from file to file. In some files the gtest header sits among the Qt headers and in others it comes first. Long assertions are wrapped at different widths, and some exceed the line limit. The help-pages test shows both problems. The test files should follow the project's automatic formatting style so that reformatting causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

At the moment the help-pages test includes gtest/gtest.h after the Qt headers, with a blank line between it and the standard headers. The other test files do the same. The formatter's include grouping wants gtest near the top, in its own block ahead of the Qt headers. The Qt headers should then run straight into the standard library ones with no gap. In several files the project-local support headers are also out of alphabetical order, for example saved_set, patience and recording_feedback. I'll re-sort them, since the formatter does that anyway.

The line-length limit looks like roughly 120 columns, judging from what the formatter joins and splits. In this file the title-heading EXPECT_TRUE currently breaks before its streamed file name, but it fits on one line, so I join it. The dead-link assertion inside the loop runs past the limit, so I move its streamed message onto a continuation line. None of these edits changes what is asserted. The conditions, the messages and the EXPECT_GT on the page count all stay the same. The work is purely mechanical. I'd rather run the project's formatter over every test file than hand-edit just this one, because fixing a single file would leave the rest inconsistent.

The risk is include order, not wrapping. Moving gtest ahead of the Qt headers could in principle change macro interplay, but both libraries are self-contained, so this is probably harmless. Rebuilding and running the existing suite is enough to confirm it. No new test is needed.